Some remotes lose a data symbol when a frame is analysed. One example is a pulse-distance code whose one bit has a long space, on a key with only a single one bit. That long space occurs once in the frame, so separator removal takes it for a frame separator and drops it, and the key decodes wrongly. Such a space should be kept as data when the previous frame already read that length as a data space.

Right now removeSeparator treats any entry in SpaceLengths that has a single occurrence and a length above kSeparatorMinLength as the separator, and erases it. That guess breaks for frames with few symbols. A long one-space that appears only once looks exactly like a separator. Counting occurrences cannot settle it, so I'll use what the previous frame already established. I take the protocol at s.ProtocolIndex, clamped into range of s.Protocols, and look at its eight symbols. If any symbol's Space is longer than kSeparatorMinLength and matches this length under compareBitLength, the space is data and stays. There is one exception. If that previous protocol had a nonzero Separator that matches this length, the length is still a separator, and the usual rule applies.

Edge cases: when s.Protocols is empty there is no previous frame, so behaviour is unchanged. The clamp guards against an index that is out of range. A frame whose separator really does equal an earlier data space would now keep it. That is why the Separator check comes first. A test should feed two frames of such a remote and check that the second one keeps its single long space as a bit. It should also check that a genuine separator is still removed.